Several serve test files each define their own copy of a bounded-wait helper that polls a condition, and at least one also defines its own hex-to-bytes decoder. The copies already differ in small ways, such as the poll interval. The tests should share one common implementation of each, so they stay consistent and are easier to maintain.

This test file defines a file-local Eventually. It takes a condition and a limit that defaults to 10s. It polls the condition every 10ms until Clock::now() reaches the deadline, then checks the condition one last time. A sibling test has a near-identical copy that polls every 20ms on std::chrono::steady_clock, plus its own FromHex. The duplication is already drifting. I want one shared Eventually in the test support code under support/process.h, imported here through a using-declaration for test::Eventually. Then the local definition goes away. The sibling file does the same and also switches to test::Unhex from support/hex_bytes.h.

The callers here are probably written against the old signature, a std::function<bool()> with an optional millisecond limit. So the shared version should keep a compatible signature and default limit. It should also do the final check after the deadline, which the tests rely on. The poll interval only affects latency, not correctness. After removal I still need to check whether Clock and the <functional> and <thread> includes are still used elsewhere in this file. A test run should confirm the timing-sensitive endpoint tests behave exactly as before.